The program's popup events for the view menu and the draw-object menu fire only when the view itself pops a menu up after a mouse release. Any other way a menu opens skips them. The events should fire whenever either menu pops up. A program that frees the view inside the event must still be handled cleanly.

Today ShowPopupAt takes the program's event as a parameter and calls it with the menu as Sender. It then checks the view's lifetime token and only afterwards calls Menu.Popup. So OnCustomPopupMenuPopup and OnCustomDrawObjectPopupMenuPopup belong to the view's mouse-up path, not to the menus. The constructor comment says this was done on purpose: a program that frees the view in its event frees the menu too, and that menu should not be mid-popup. I want the events to follow the menus. Each menu's OnPopup forwards to the matching program event, so anything that pops them up gets the event.

ShowPopupAt then only converts the point and pops the menu up, and it reports afterwards whether the view is still alive by checking the weak_ptr once Popup returns. The three MouseUp call sites drop the event argument, and their early returns stay as they are. The main risk is the freed-during-popup case. I rely on the menu stopping cleanly when it is destroyed from its own OnPopup, and that behaviour in TPopupMenu probably needs a look. The header comments for OnCustomPopupMenuPopup and ShowPopupAt should now say "as it pops up" rather than "before".

Tests should pin down several things. Both events fire with the menu as Sender. Each menu fires only its own event. Freeing the view inside either event makes ShowPopupAt return false, and MouseUp returns without touching the view.